The photos fixture tool writes a project of many large, grainy camera-size photos, optionally also as separate PNG files. But every photo it makes is plain: none has a mask and none has an effect. That means opening or composing such a project never exercises the heavier paths that real projects take, where some photos are masked or blurred. I want the fixture to be able to give a chosen number of its photos a soft oval mask of their own size, and a chosen number a Gaussian Blur. The default output should stay as it is today.

Today the tool checks only whether argv[1] is exactly "--files". If so, it drops that argument and reads FOLDER, COUNT, WIDTH and HEIGHT positionally. Each object it builds gets one image part of full pixel and display size and nothing more. To add optional counts, I replace that single check with a loop. The loop keeps consuming leading arguments that begin with "--". "--files" sets a boolean. "--masked" and "--blurred" each take the next argument through atoi into their own counter, provided a value follows. Any other flag ends the loop without being consumed. Since the flags must all come before FOLDER, the existing positional parsing after the loop stays untouched.

Which photos to decorate follows the companion benchmark of 30 photos, 3 masked and 2 blurred. It masks photos where i % 10 == 3. I use that same rule, capped by the count: (i - 3) / 10 < masked. That gives the fourth photo, then one in ten after it. For blur I choose indices from 8 in steps of 13, capped the same way by (i - 8) / 13 < blurred, and guard i >= 8 so the integer division never sees a negative value. The two sets stay apart at these sizes. With the defaults of zero, both conditions are false, so existing fixtures come out byte-for-byte as before.

The mask is a width-by-height byte plane. Each value is (1 − dx² − dy²) · 600, clamped to 0–255, where dx and dy are normalised from the centre. The result is a soft oval: opaque through most of the interior, falling to zero outside the inscribed ellipse. I set maskPixels, maskWidth, maskHeight and maskEnabled on the object. The blur comes from MakeEffectInstance(kEffectGaussianBlur), so I need the effect registry header and <algorithm> for std::clamp. The per-pixel loop is serial. That is slow for 6000 × 4000, but acceptable for a fixture writer.

The header comment needs the new usage line, and it should say which photos get which treatment. Worth checking by hand: with --masked 3 --blurred 2 and 30 photos, indices 3, 13 and 23 are masked and 8 and 21 are blurred. A bad or missing value should fall through to the positional arguments rather than crash the tool. The saved project should probably also reopen with its masks and effects intact; I still need to look at how ProjectFile serialises those fields.